Several benchmarks each carry their own copy of the same loop. The loop fires a burst of datagrams at the window from a sender, spins the event loop with a 5 ms tick until a condition holds or a time-out passes, and reports the elapsed seconds. The copies differ only in their time-outs and stop conditions, so they can drift apart over time. The benchmarks should share one way of doing this, with the time-out chosen per caller, and report the same timings as they do now.

In this benchmark file, a local Window struct derives from Bench::QuietWindow and adds a blast method. The method builds a Bench::Blaster on localPort() and starts an elapsed timer and the blaster. It keeps a 5 ms QTimer ticking and calls processEvents with WaitForMoreEvents until done() returns true or 30000 ms pass, then returns the elapsed seconds. Other benchmarks inline nearly the same code with their own limits: 60000 ms in the flood test, 20000 ms in the pane burst, and 30000 ms in the contact burst. The sub-vector burst starts the blaster and then uses a separate waitUntil helper. The loop is the same everywhere and belongs on QuietWindow.

I will give QuietWindow a blastUntil(datagrams, done, timeoutMs) method with a default of 30000. The header needs <functional> for std::function. This file's wrapper then shrinks to an alias of Bench::QuietWindow, so largeFlood, manyDevices and deepTree keep working with the name Window. The other benchmarks pass their own time-outs, except the contact burst, which keeps the default of 30000. I am putting it on the window rather than in a free helper because the window already owns the port and the event-loop context.

The 5 ms tick needs to stay. It wakes WaitForMoreEvents so that done() gets polled even when no event arrives. Some callers time an outer span of their own and ignore the returned seconds. The result still has to be measured from the moment the blaster starts. These are benchmarks, so the check is that the printed timings stay comparable and no run hits its time-out.